Receipts say nothing about how a bill was paid. A cash sale does not open the cash drawer, and a customer cannot scan anything on the bill to pay by UPI. A cash sale should kick the drawer wired to the pin stored for the selected printer. The bill should show the payment method and, for cash, the amount received and the change given. When the shop has a valid UPI ID and has turned the QR option on in its settings, the bill should carry a UPI payment QR code and the ID under it. Reprints should show the payment but leave the drawer shut.

The print service now builds a receipt from the order, its bill and the ticket format saved for the selected printer. Payment is not part of that. I want printReceipt to take an optional Payment and pass it to the builder along with the stored settings: shop name, UPI ID and the print_upi_qr flag. The drawer pin belongs in the saved TicketFormat. That way it travels with the printer, and the builder can put the drawer kick before the reset. A reprint, or any method other than cash, should never open the drawer, and the builder tests cover that.

The QR decision should follow the settings at print time, not a value cached when the service was built. The stored UPI ID could be trimmed when it is read, or it could be checked against the same rule the settings screen uses. I want both: the value is trimmed, and an ID that fails the rule, such as "corner" with no "@", gives no link, even if the flag is true. The link needs the shop name percent-encoded, so "&" and spaces can't break the query. It also needs the total formatted with two decimals. Leaving out the payment (nullopt) should still allow the QR, because the customer may pay after the bill is printed.

This service test drives a real loopback printer. It saves drawer pin 2 and settings with a padded UPI ID and the QR turned off. It then checks three things in order. A cash payment opens the drawer first, shows the change, and prints no QR. After the flag is switched on, a UPI payment prints no drawer kick, prints exactly one QR with the encoded link, and prints the ID centred below it. Last, an invalid stored ID suppresses the QR.